Inserting into a CDX index leaf costs more than it should. Every fit check still walks all of the leaf's entries to find the largest record number, because that number sets the entry width, even though the key bytes are already tracked incrementally. Inserts should find out whether they fit by looking only at the new key's neighbours, and the answer must stay exactly the one a full recount of the page would give.

Right now, `fits_with` updates `key_bytes` from the new entry's neighbours alone. It then loops over every entry to find the largest recno, starting from 1 and the new entry's recno, and passes that top to `widths_for_top`. So each insert is still linear in the size of the leaf. I'll keep the largest record number on `Node` next to `key_bytes` and treat it the same way. Decoding a leaf and `write_node` recount both fields together through one routine, which replaces the bare `leaf_key_bytes` assignment. After that, `fits_with` only takes the max of the stored top and the new recno. An empty leaf keeps a top of 1, which matches the old floor.

The catch is keeping the new field current everywhere a leaf changes in place. `CdxTree::insert` must raise it before it inserts. The node test that adopts `after` with its new `key_bytes` must also carry the top forward, or the cached value goes stale and the check against a whole-page recount drifts. Removals could leave the top higher than needed. That probably means overestimating the width, which still needs a look wherever entries get erased. While I'm here, `stored` can take the held node directly instead of looking it up again with `cache_.at`. `descend` can also reserve its path up front. The existing test that compares incremental fits against a whole-page recount is the one that pins this down.